The export dialog in the viewer is in Turkish, but its format list and coordinate-system list show the command line's English descriptions. The format list also disagrees with the warning box and the save dialog's filter, which already use Turkish names such as "DXF çizimi". Every entry in both lists should be in Turkish, and each entry should be distinct. Each coordinate system should give its short name, datum, zone and central meridian, and end with its EPSG code, so that a Turkish surveyor can pick the right zone without reading English.

Today the format combo in AskFormatAndSystem builds each entry from `f.description`, the English text the command line prints. A file-local helper, TurkishName, gives "DXF çizimi" and "Shapefile (tür başına bir takım)", but only the warning about WGS 84 formats and the save dialog's filter use it. The same format can therefore appear in English in the list and in Turkish in the box that complains about it. The system combo joins `crs.name` with `crs.description`, so it is English too. Both problems come from one cause: the dialog reuses strings that belong to the command-line interface.

For formats, I promote TurkishName to a public FormatName and use it in all three places. GeoPackage, GeoJSON and KML keep their description, because those names read the same in every language. Only DXF and Shapefile need their own wording.

For systems, I could add a Turkish description column to kCrsNames. That table probably serves the command line and other code, though, and a second hand-written string per zone invites drift. The short names already carry everything needed. A bare "TM30" is a TUREF zone. An "ED50-" prefix marks the ED50 datum. After the prefix comes either "TM" plus the central meridian, or "UTM" plus a northern zone number. So SystemName parses the name: it strips the optional prefix, then uses std::from_chars on the rest. For UTM the meridian is zone × 6 − 183, so UTM35 gives 27°. For TM the number is the meridian itself. The result reads "TM30 — TUREF / TM30 (3° dilim, orta meridyen 30° D) (EPSG:5254)" or "ED50-UTM35 — ED50 / UTM 35. dilim (6°, orta meridyen 27° D) (EPSG:23035)".

The parser must be strict. from_chars has to consume the whole remainder; otherwise a name like "TM30X" would pass as meridian 30. Any name that does not parse falls back to the short name plus its EPSG code. That fallback stays correct, just less descriptive, and no entry is ever blank. Because a UTM name does not start with "TM", a UTM name is never misread as TM. The "Belirtilmemiş" entry with value 0 stays as it is. The stored settings keys still hold the format name and EPSG code, so remembered choices keep working.

Both functions have to be testable. They move out of the anonymous namespace and get declared in the exchange export header. CrsName and OutputFormatInfo are forward-declared there, so the header pulls in nothing new. Splitting the namespace around them is a little awkward, but it keeps the other helpers private.

The test should pin down several things. The five export format names should all be distinct, and one of them should be "DXF çizimi". Every system name should end with its own "(EPSG:n)" and contain " dilim"; since the fallback lacks that word, a zone the parser fails on is caught. Format and system names together should be as many as there are entries, so none collide. No name should contain "drawing", "zone", "meridian" or "set per kind". Two exact strings should fix the wording and the UTM arithmetic: TM30 from the second table entry, and ED50-UTM35 from fourth from the end.